Where the desktop reports the pointer only while it is over our own windows, the edge rails can go wrong after a round trip. When the pointer leaves a rail's panel and later comes back to rest on the exact pixel it left from, the rail stays stuck at the place where the pointer crossed back in. Returning to the screen edge is common, so the rail should follow the pointer again. This also means tests need a way to build the coordinator as if on such a desktop.

Today samplePointer skips any sample whose location exactly equals m_lastPointer, which keeps a still pointer cheap. When the pointer crosses a panel, though, EdgeRailController's eventFilter updates the host directly. On Leave it sets the pointer to nowhere. On Enter it sets the current location. The coordinator never learns of this. So if the pointer leaves at the edge pixel, enters a few pixels inside, and rests back on the edge pixel, the sample equals m_lastPointer and is dropped. The rail keeps the entry point. There is a second problem after a Leave: the desktop keeps reporting the stale last place, and that must not count as news.

I plan to have the controller emit a pointerCrossedPanel(bool) signal, which the coordinator connects in start(). On entry I set a flag so the next sample goes to the rails even if it matches m_lastPointer. On exit I clear the flag and copy the current (stale) pointerLocation into m_lastPointer, so that place gets ignored. A simpler fix would be to drop the equality check, but the sampler runs for the whole session and must stay cheap.

To make this testable, the coordinator takes an optional PointerReach and passes it through to each controller. That means including EdgeRailController.h instead of forward-declaring it. The test should cover the full sequence: leave, stale sample ignored, enter beside the edge, rest on the edge, and the rail sees the edge again.